The editor never actually starts the 3D engine. Starting the engine and resizing the device only record that they were asked for, so no engine exists for maps, scenes or input. The editor needs a real engine it keeps for its lifetime and shares across its code.

Today the ModVariables namespace holds the terrain grid but nothing for the engine. frmMain::StartEngine only notes the debug file and sets engineStarted_, and ResizeDevice only bumps a counter, because there is nowhere to keep an engine. I am adding inline shared_ptr globals for the engine and for a scene, screen and input object, alongside the existing inline grid arrays, so every editor unit can reach them. Forward declarations in the qx namespace keep this header from pulling in engine headers; only code that dereferences the pointers includes them. Shared ownership fits because the per-map objects will probably be handed to several tools.

The pointers stay empty until StartEngine runs or a map is made, so every caller has to check them. ResizeDevice already does that before calling the engine. StartEngine also routes engine message boxes through the editor's own ModMessage. It passes a window handle of 0 when rendering offscreen. Starting the engine points its log at the editor's debug file, so the wiring tests redirect DebugFileName back to their own log. A test should check that the engine is set after StartEngine and that resizing before startup does nothing.